The container's halt walk and its pause/resume walk each carry their own copy of the same guard logic. The guard refuses to start a second walk while one is in progress, notices when the container is destroyed during the walk, and clears the in-progress flag only if the container survived. Two copies can drift apart. I'd like one shared implementation so both walks keep identical reentrancy and destruction behaviour.

Today walkHalt and walkOnce differ only in their flag (halting_ or walking_) and in what they return. Each one returns early if its flag is set, then sets the flag and takes a weak_ptr to alive_. It then runs the walk and clears the flag only if the token has not expired, because a child's start or finish may destroy the container. walkHalt reports false when it was already halting or when the container died. walkOnce returns nothing. The logic is duplicated, so a fix to one could easily miss the other.

I'll pull the shared sequence into a private template that takes the flag by reference and returns the walkHalt-style bool. walkHalt returns that bool, and walkOnce simply ignores it. A reference to the member flag is fine, because we never touch it after the token has expired. Passing the flag is simpler than two instantiations keyed on an enum, and it keeps the public signatures the same, so callers need no change.

Tests should check four things. A reentrant call during a walk is skipped, and walkHalt returns false for it. The flag clears after a normal walk, so a later walk runs again. Destroying the container mid-walk returns false without writing the flag. isHalting reflects halting_ during the walk.